When a record is read from text, a member named twice is refused only at the level the record reader walks itself. Inside values it takes whole or passes over, a repeated name is quietly resolved to its last value. So a signed or verified document can hold two values for one name, and another reader that keeps the first value sees a different document. These texts should fail on any repeated name at any depth, with a "duplicate field `{path}`" message that gives the member's JSON path from the root, such as "$.items[2].name".

Today TextReader has one rule for objects it reads or skips as a whole. In read_value and parse_object a repeated member name keeps its last value, and skip_value checks syntax without building anything, so it never compares names at all. The record readers that use begin_object and next_member see every name and can refuse repeats, but only for the objects they open themselves. TextInput, which reads signed texts, therefore lets duplicates through anywhere below the members it walks.

I want the choice on the reader. A RepeatedNames setting goes into the TextReader constructor with KeepLast as the default, and parse() passes it through. TextInput constructs its reader with Refuse. Objects opened with begin_object stay the caller's to judge. Under Refuse, skip_value has to build its objects so it can compare names; that cost is acceptable for these texts. Each new member is checked against the earlier ones with a short scan. Once an object grows past a small count, the positions go into a hash set keyed by name so that large objects stay linear. The set stores indices rather than string_views because the member storage can move as it grows.

Building the path while parsing would burden every read just for an error message. Instead fail_repeated records the offset of the repeated name's opening quote. It then walks the text again from the start with a fresh reader, extending "$" through object members and array indices until member_offset equals that quote. Everything before the repeat has already parsed, so the walk cannot fail earlier. The error position is the quote, as for the record readers' own repeated members. Path notation needs join_json_path, which currently lives in the contract code. I move it into the json library and leave a using-declaration in the contract namespace.

Tests should cover the following. KeepLast behaviour is unchanged. Refuse fails in nested objects and inside arrays, with paths like "$.items[2].name" and the bracket form for keys that are not identifiers. Repeats found through skip_value fail the same way. An object with more members than the scan threshold, with the repeat falling after the switch to the hash set, is also refused. Finally, the reported line and column point at the second name's quote.